Soil layers are still kept as grid table rows, and each row holds a nested table of parameters. Every reader, including the input checker, the file code and the grids, has to dig values out of cells, guard against missing tables, and copy per-layer tables between projects. The layers should live on the project as plain data that the grids edit directly. Choosing a new soil should give fresh defaults but keep the depth, limits and factors. Whole-number and choice entries should behave sensibly, and a parameter grid whose layer changes soil model should empty rather than show stale values.

Today the layer grid is a generic table model over the project's D table. A soil choice writes kSoilType, and each row carries a nested parameter table under kLayerData. The parameter grid is the same generic model pointed at that nested table. The tests check values with GetFloatValue and GetIntValue on the tables. The input checker has a Cell helper that catches exceptions and returns 0, because the nested table may be missing or short. A new project starts with one row in D and two rows in the sand table. Each project clones its own parameter templates, which is why the round-trip test checks the TableSet of the nested table.

The trouble is that the tables act both as column definitions and as storage. Every consumer pays for it with typed cell access, try/catch, and nesting that mirrors a grid rather than a soil layer. I want the layers held on the project as SoilLayers, each a record with per-end pairs such as unitWeight, blowCount, koCoefficient and sideFrictionMethod, plus bottom and the limits and factors. The tables then only define columns and keep a row count of 0. A model over the layer list and a model over one layer's parameters read and write those records. I could keep the generic model and sync the tables into the records, but that keeps two copies that can drift. Driving the grids from the records removes the second copy.

Changing the soil goes through the project's model change. It replaces the layer's parameters with the new soil's defaults: the unit weight pair becomes 0,0 for clay. The bottom, and probably the limits and factors, stay. The layer cell's text still reads "1: Clay (FHWA Spec.)". There is no nested table behind it any more, so NestedTable returns nullptr, and the D table should still report a change. Expressions like "2*3.5" in the bottom-depth column still evaluate, to 7.

The parameter model needs care with integer columns now that storage is double. An entry within a hair of an integer, such as 20.00000000001, is taken as 20. A genuine fraction like 2.5 in a choice column is refused with "Value must be an integer." A fresh weak-rock layer has no interface condition, so its choice reads 0. Setting 3 shows "Rough Surface w/open joints". If the layer's soil model changes under an open parameter grid, the grid must report zero rows rather than reinterpret the new soil's fields with the old columns. For sand, the side-friction method is stored per end, but the bottom's value is the layer's sandMethod. Setting the top to 2 leaves the layer at the Ko method. The fixed two rows remain: insertRows and removeRows on the parameter grid are refused. The layer grid keeps MinRows 1 and MaxRows 40, counted on SoilLayers.

Other code follows. The checker reads layer fields through the parameter column of each soil page field and skips fields without one. The file tests build layers with NewLayer and write through ParameterValue. The round-trip test edits through the grids and checks that a units switch converts the stored unit weight, 125 times 0.1570875.

In this file the tests should pin several things. The layer grid writes the code, keeps the bottom and resets the parameters, with exactly one dataChanged. The parameter grid writes the end pairs and keeps the held value when an entry is refused. Near-integers round, fractions are refused in choice columns, and a grid empties when its layer's model changes. The sand method follows the bottom.